The free-text branch of the message packer takes more flash than it should on our small targets. Its per-group loop handles the five-character groups, the short last group and the two spare bits carried in the call fields all inside one nested loop. It is full of special cases and compiles large. I want this path smaller. The packed output must stay bit-for-bit identical for every input, including the blank, the five signs, unknown characters and third groups big enough to carry top bits. Messages already in use must decode exactly as before.

Today the free-text branch walks the three groups from last to first. For each group it runs an inner loop of three or six steps. Every step looks up a base-42 code for the next character and multiplies it into the group's value. In the first two groups the sixth step is different: it switches the radix to 2 and pulls one bit of `top` instead of a character. `top` holds the bits from bit 15 up of the third group's value, and that group is packed first so `top` is known in time. The character lookup scans " +-./?" from the front, so the blank sits at code 36 and an unknown character falls back to 0, which also becomes 36.

What makes this big is mostly control flow. There is the reversed group order, the per-group count, the `n == 0 && g < 2` test, a radix held in a variable, and the character pointer that only advances on some steps. The arithmetic itself is simple: three base-42 numbers over characters 0–4, 5–9 and 10–12, then two bits appended. So I'll run a single flat loop over all 13 characters with a fixed radix of 42, storing the value into `fields` and resetting it when the index hits 4, 9 or 12. After the loop I take `top` from `fields[2] >> 15`, append its low bit to `fields[0]` and its high bit to `fields[1]` with the same `qvc_multiply_add` by 2, then mask `fields[2]` to 16 bits and OR in `QVJ_FREE_TEXT_FLAG`. Appending a bit after the fact is exactly one more multiply-and-add step, so the result matches the old order. I also considered keeping per-group loops and only hoisting the bit step out, but that still leaves the group bookkeeping. One loop is cheaper.

For the lookup I'll take the blank out of the sign table and scan it backwards, with `code` counting from the table length down to 1 and comparing entry `code - 1`. A match gives 1–5 and no match ends at 0. Adding 36 then yields 37–41 for the signs and 36 for the blank or anything else, the same mapping as before, with one table byte saved and no separate not-found check.

Edge cases I need to check. `top` can be at most 2, because 42³ − 1 is below 2¹⁷, so `top >> 1` is a single bit. Characters between '9' and 'A', and lowercase, still take the sign path exactly as before, since the letter test and the subtraction chain are unchanged. Reading `m[0..12]` matches the old `m + 5 * g` reads. The loop reuses `i`, so I still need to confirm it is declared in that function's scope and not live at this point. I also need to confirm `fields` is wide enough to hold the 17-bit third group before it is masked.

A test should compare packed fields against values captured from the current code for a range of texts. It should cover the blank, each sign, an unknown character, all digits and letters, and third groups such as "???" that produce `top` values of 1 and 2. That pins down both carried bits and the flag.